The UI tests look up widgets and actions by bare object-name strings such as "Text6", "MSChart1", "MenuFileOpen" and "HScroll1". These strings are repeated across several test files and say nothing about what each control does. The UI sources are also being split into widgets, window and dialogs folders, so the old include paths no longer resolve. The command tests should find every control by one shared, meaningful name kept next to the window's own naming. The assertions should read clearly. A rename in the window should then break in one place, not in many copies of string literals.

Today the command tests reach every control through a literal object name. The menus are found by object names such as QStringLiteral("MnuFile") and "MnuSettings". The actions go through the helper as Action(window, "MenuFileOpen"), and the boxes go through BoxText(window, "Text4") or "Text1_4". Some of these names are indexed: "Text1_0" through "Text1_3" in the emptied-boxes loop are built by hand as plain char pointers, and "Text3_3" is the route box. The recent-log filter compares objectName() against u"RecentLog". The main-window test and the reception and screen tests repeat the same literals. The main-window test even keeps its own local Indexed helper for the "%1_%2" form.

I want each of these to be a named constant shared by all the tests: kFileMenu, kSettingsMenu, kViewMenu, kOpenCommand, kExportCommand, kExitCommand, kReportSwitch, kInfoCommand, kHexDumpBox, kCommentBox, kPathBox, kRouteBox, kChart, kRecordScrollBar, kValueBox and kRecentLog. The other test files also use kEdacBox, kCounterBox and kReceiveCommand. The local Indexed goes away from the main-window test, so it has to move somewhere all the tests can reach, probably the window fixtures header or next to the names themselves. I still need to check which header should own the constants. Keeping them beside the window code would let the window and the tests share the same spelling.

I use names, not helpers per control such as PathBox(window). The code already funnels everything through Find, Action and BoxText with a name argument, so swapping the literal for a constant keeps every call site the same shape. It also keeps the tests independent of how the window holds its members.

The types need care. Action still takes a const char*, as the reception test's copy shows, so the command constants must be usable there. The same constants feed Find<QMenu>, which wants a QString, so the constant type has to work in both places. I still need to check what it is. The recent-log comparison wraps the constant in QLatin1String, which fits a narrow string. Indexed now takes kValueBox with an index, so the emptied-boxes loop becomes a QStringList of Indexed(kValueBox, 0..3) plus kPathBox. QVERIFY2 then needs qPrintable(emptied) instead of the raw pointer. The main-window layout table's name column changes from const char* to QString, so it can hold both plain names and Indexed results.

The includes also move with the folder split. channel_chart.h and info_window.h become ui/widgets/channel_chart.h and ui/window/info_window.h in this file. The other test files need the same treatment for lamp, counter_box, fitted_font, text_box, main_window, reception_status and receive_dialog. ui/twips.h stays where it is. If any include is missed, the build fails outright, which at least makes it easy to catch.

No test's behaviour should change. Every assertion has to point at the same control it did before, so the constants must hold exactly the old strings: kPathBox is "Text4", kChart is "MSChart1", kValueBox indexed 4 is "Text1_4", and so on. A typo there would show up as a null from Find or a wrong-box comparison, not as a compile error. I should run the full UI suite afterwards: menu layout, shortcut key clicks on the hex-dump, comment and scroll-bar widgets, recent-log ordering, drop handling and the report switch. Those runs confirm the mapping. The untouched expectations, such as "#1 / 3" and "3.24", are the evidence that nothing shifted.